When another program has user.ini open for reading while also letting others read and write it, the way the C runtime opens files (an editor, a viewer, a sync client), the updater gives up after its 3-second bound. It reports the settings error, leaves the file untouched and never starts the program. That holder is common and does not stop anyone from writing, so the updater should still record its setting. It should set the key in place, keep every other byte of the file, leave nothing beside it and start the program. Holders that really block writing should still produce the settings error.

Today the updater writes user.ini in two steps. It reads the file while denying others write access, then renames a new file over it. Every holder the test lists ends the same way. A reader that does not share reading blocks the read. A writer blocks it whatever it shares, because the updater denies writing during its own read. A reader that shares reading lets the read through but then blocks the rename, whether or not it also shares deletion. After the 3-second bound the run exits with status 1, gives the SettingsError notice, leaves the file as it was and starts nothing.

A reader that shares both reading and writing falls into the rename case today. But it gives explicit permission to write, and the system's own profile writer would just open the file for writing and change the bytes in place. Refusing there is needlessly strict, and it hits exactly the programs users most often have open. So when the rename is refused, the updater should probably try to open the file for writing with matching sharing and rewrite its contents directly. That is the fallback, not a replacement for the rename. The rename stays the normal path because it never leaves a half-written file. Only holders that allow writing reach the fallback. Holders that deny writing, or that write themselves, must still end in the settings error.

The in-place write has to touch only the target key. I'll make the fixture's file richer, with a [ui] section holding lang=zh before [update], so the test can check that unrelated sections and the CRLF line endings come through byte for byte. Only brelwick_restart=Y should become N. The write must also go straight into user.ini, with no temporary file left in the settings folder. The folder listing should contain only user.ini in every case. For that reason I'll move that check out of the branch so it covers both outcomes. The holder still uses the bound before the fallback runs, so the comment stays accurate about the cost.

The edge cases are a reader sharing read and write, and one sharing read, write and delete. Both should write in place. The existing five holders, including a writer sharing everything, keep their current expectations. I'll add an InPlace flag to each holder entry so the loop can branch its assertions. The comment above the test also needs rewriting. It now says the file cannot be replaced, then describes when it is written in place and when the settings error still applies.

For in-place holders the test should pin down exit status 0, no notices, the exact new file contents, and brelwick.exe started from the install folder. For the others it should pin down status 1, one SettingsError notice, the file unchanged and no programs started. The updater's write code itself lives elsewhere and still needs that fallback. I should also look at whether a short in-place write leaves stray bytes when the new content is shorter. It probably needs the file truncated to the new length.